After a page is added with a typed page number, the page area shows the document's first page instead of the page just added, and nothing says that a page was added. Adding pages from files and adding one page by number should look the same to the clerk. The page-number label should also keep its right edge in place when its text changes. Any old "pages added" line under the picture should go away when the page label is set again. The viewer's Save dialog should offer a Russian-named JPEG entry first, like the open dialog does.

Right now `btnOkClick` stores the page and the raised counter, requeries `qryADOScan` and calls `applyPageLabel`. That only writes `pageLabelText` of whatever row the dataset is on after the requery, so it is probably the first page and not the one just added. The file-intake path is getting a `showAddedPages(ctx, firstPageId, added)` helper. It locates the given page id, sets the label and writes "Добавлено страниц: %1" into `lblPageStatus`. I'll call it with `added.pageId` and a count of 1, so both ways of adding behave the same. The counter update through `showPageCounter` stays after it, and the try/catch keeps the message about a failed refresh after a successful store. I'm also dropping the comment paragraph that appears twice above the store.

`applyPageLabel` goes through `setTextFromRightEdge` from FormFit, like the main form's focus handler, so the label grows leftward and doesn't get clipped. It also clears `lblPageStatus`. A count that described an earlier add shouldn't stay on screen once the label is set again. I still need to check the other callers of `applyPageLabel` to make sure clearing is right for each of them. If `locate` fails to find the page id, the label simply reflects the current row, which is no worse than today.

In `pmiSaveClick` I swap `qtFileFilter(pagePictureFilterPairs())` for `pageSaveFilter()`, which puts "Рисунок JPEG (*.jpg *.jpeg)" first and keeps the system entries after it. A test should pin three things. After an add by number, the scan dataset's current row is the new page and the status reads "Добавлено страниц: 1". Setting the page label clears the status line. The save dialog's first filter is the Russian JPEG entry.